The preview is rebuilt at every edit, and each rebuild reads the glyph files from the program folder again. That costs time on every keystroke. The preview should keep the glyph files in memory between builds and read a file again only when it has changed on disk.

Today the PreviewBuilder constructor takes a GlyphFileAccess reference that defaults to systemGlyphFiles(). Every build wraps that source in NotingGlyphFiles and reads through it, so each glyph file is read from disk on every edit. I want the builder to own a GlyphFileCache member. The one-argument constructor will point files_ at that cache. The two-argument constructor will keep reading through whatever source the caller passes, so tests can still inject fake files. I am splitting the defaulted parameter into two constructors rather than keeping the default, because the cache is a member: a default argument cannot refer to it.

Before the glyph files are read in each build, I call cache_.newPass(), probably so the cache re-checks each file once per pass and picks up edits made on disk. Keeping read errors collected rather than shown depends on the cache passing errors through to NotingGlyphFiles; that needs checking. The cache_ member need not be declared before files_, since its address can be taken before it is constructed. Tests should pin down that a second build rereads nothing while the files are unchanged, and that a changed file is read again on the next build.